The download benchmark reports the cold side's CPU time as a single number and compares it with the warm side (goal: within 5%). When cold misses that goal, nothing says why. A fresh process pays to start and exit, which any curl-based client also pays and a running launcher never pays again. That cost is mixed in with the first job's own work. The benchmark should report those two parts separately, so we can tell whether the extra cold CPU is process overhead or is in our own code. The report should not change how the benchmark is invoked.

Today the cold side re-executes the binary via /proc/self/exe with `--fetch-chunks base list cache`. `fetch_chunks_once` runs its jobs and prints per-job timings to stderr, and `run_timed` gives the parent the whole child's wall and CPU. The summary prints "cold CPU / warm CPU" against a 1.05 goal. That ratio includes the dynamic loader, relocations, static init and teardown, none of which warm pays. It also includes the first job's real cold costs, such as first page faults and connection setup. A reader can't tell which part pushes it over.

I want two numbers. One is the first job's CPU alone, measured inside the child. The child already takes getrusage before and after each job, so when j == 0 it can write that difference to a report file. I'm adding an optional fifth argument for the report path. main then accepts argc 5 or 6 and passes nullptr when it's absent, so the hand-run profiling usage stays as it is. I'm using a file rather than parsing stderr because stderr is free-form human output. I also don't want to change what the child prints.

The other number is start and exit alone. I could estimate it as whole-process CPU minus job CPU, but that remainder would also hold list reading and client setup done outside the job loop. A more direct measure is to run the same binary with the same flag on an empty list. That goes through the same loading, argument handling and teardown and does no fetches. I write an empty none.txt once and give it a fresh "none" cache each time. I need to check that `fetch_chunks_once` handles zero refs without failing or spinning up jobs pointlessly. If it returns early, that's still a fair "start and exit" cost.

Both values follow the same min-over-rounds policy as the others. A small `least` helper keeps the smallest positive value, so a failed run that reports 0 or an unreadable file is ignored rather than zeroing the minimum. I read the report only after the cold side (sides[0]) and only when its wall time is positive. A failed run probably leaves a stale file from an earlier round. Skipping it when wall is zero keeps an old value from being counted as this round's. The start/exit run happens once per round, after the sides loop, so it doesn't disturb the ordering of the curl/aria2c/cold/warm measurements or their server-thread behaviour.

The new output lines print only when both values are positive, so a run where the helper never produced a report says nothing rather than printing zeros or dividing by zero. They are indented under the cold/warm ratio as "of it, …". The job line also shows job/warm, which is the figure a running launcher would actually see on its first job. I'm updating the header comment to say these parts are given separately, and adding a comment at the print site explaining why start/exit is separated out.

Testing is manual since this is a benchmark. Run with a small --download-mib and two rounds. Check that cold-job.txt appears and holds a plausible number below the cold total. Check that the start/exit figure is small and roughly stable, and that the two parts roughly make up the cold total. Also check that `--fetch-chunks` with three trailing arguments still works by hand.